The header of a converted record (Text6, Text11, Label6, Text3, Text4, Text14, the four MaskEdBox dates and the SSCheck1 flag) is filled field by field in two places: showKonvRecord and the ward program's row taking in WardMain::takeKonvRow. The two copies must be kept in step by hand. Both programs should show the header the same way, from one shared definition, so they cannot drift apart.

Today showKonvRecord sets twelve things on the kezdo form from an episode::KonvFormFields: the text boxes Text6, Text11, Text3, Text4 and Text14, the label Label6, MaskEdBox1 to MaskEdBox4, and SSCheck1. SSCheck1 is both checked and made visible from the same ssCheck1 value. After that it goes on to Text25 and the slot codes. WardMain::takeKonvRow repeats the same twelve lines but stops at the header on purpose: items, ward sign and examination flag stay as they are. Any new header field, or a change such as the visibility rule for SSCheck1, has to go into both copies.

I am moving the header part into a public member of kezdo. The form owns these widgets, and WardMain already reaches into w's controls, so a method on the form fits better than another free helper in one file that the other program cannot call. The header needs a forward declaration of episode::KonvFormFields next to EpisodeForm. showKonvRecord still sets Text25 and the slots itself, so the difference between the two callers stays. A test should load a record through each path and check that the twelve header settings match. It should check that SSCheck1 is hidden when ssCheck1 is false. It should also check that takeKonvRow still leaves Text25 and the slot codes untouched.